Saving a change to a large image currently rewrites every byte of it into the temporary file that replaces the original, even when only a few pages differ. On Linux the kernel can copy one file into another without the bytes passing through the program. The save should use that copy for the unchanged bulk of the image, then put in only the changed bytes. Where the platform or file system cannot make such a copy, the save must still succeed by writing the whole image, as it does today. Windows should behave exactly as it does now.

Today `create_temp_file` opens the temporary file write-only on both platforms: `_O_WRONLY` with `_fdopen(..., "wb")` on Windows, and `O_WRONLY` with `fdopen(..., "wb")` elsewhere. That was enough while every byte went through `write()`. Under the plan, the kernel copies the original into the temporary file and the caller then overwrites only the changed pages. The caller probably also has to read parts of the temporary file back, to check that what the kernel copied matches the bytes it holds, for instance when the source is shorter or differs near the change. So the descriptor becomes `O_RDWR` / `_O_RDWR` and the stream mode becomes "w+b". The mode has to agree with the open flags, or `fdopen` would reject it.

I want one platform function, `copy_file_contents(from, to, length)`, that copies the first length bytes in the kernel and reports one of three outcomes. It returns 0 when the copy is complete. It returns `error_no_kernel_copy` when the copy cannot be done here, and the caller then writes everything. Any other error that stops the copy, such as ENOSPC, is passed back as it is. On Linux this is `copy_file_range` with explicit `off64_t` offsets starting at 0. Passing offsets rather than null leaves both streams' positions where they were, so a caller that falls back writes from the same place it would have anyway. I loop until `to_offset` reaches length, asking for at most 0x40000000 bytes per call, because one call can copy less than requested.

The errors that mean no copy is possible here are ENOSYS (an old kernel), EXDEV (two file systems), and EOPNOTSUPP and EINVAL (a file system or file pair that cannot be copied). These become `error_no_kernel_copy`. A return of 0 before length is reached also becomes the fallback, which covers a source that shrank after its size was taken; looping on it would never end. Whatever was partly copied is left for the caller to write over, and the header comment should say so. On Windows the function just returns `error_no_kernel_copy` and leaves its parameters unnamed, and on non-Linux POSIX systems it returns the same and casts away the unused parameters, so nothing changes there.

The platform header also needs the new constant, set to -3 beside the existing negative error codes, and the declaration with its contract. The `create_temp_file` comment should say the file is for reading back too. The strace parser has to show `copy_file_range` as "from -> to", since it works on two descriptors. The fault-injection harness then needs ENOSYS, EXDEV and EOPNOTSUPP in its error table, plus a way to make the call return 0.

Tests should pin down three things. A normal run on a mapped image calls `copy_file_range` from the image to the temporary file. Each fallback error, and a zero return, still leaves a complete and correct file, written instead of copied. ENOSPC fails the save without losing the original. A unit test of the changed-copy path should cover a source that differs from the given bytes near the change, or is shorter than expected, and show that the result still holds exactly the bytes given.